When I edit the PCI capability registers, write-one-to-clear status bits get cleared without my asking. That covers the hot-swap insertion/removal reports and the power-management PME status. Writing back a value that was read with those bits set clears them. Edits to these registers should leave those status bits alone unless I deliberately set them.

This file holds the shared control tables that the chip maps draw on, such as kBist, kIoCheck and EnableCheck. Nothing here yet names the bits in PCI capabilities that clear when written with 1. The chip maps' hot-swap and power-management rows therefore have nothing to point at. Those rows sit at 0x54 byte 2 on the Q620 and 0x48 byte 2 on the other bridge, plus Control/Status at 0x44. A read-modify-write of the control/status value will probably echo set status bits back and wipe them.

I'll define the masks once here so every chip map shares them. The rows can then carry a clearedByOne mask that the write path presumably zeroes unless the user sets the bit on purpose. The hot-swap mask is 0x00C00000. That is bits 7:6 of the control/status byte, which sits at byte 2 of the dword, so the mask is in dword coordinates and not byte coordinates. I need to confirm that the row-part handling treats the mask that way. PME status is bit 15, 0x00008000. A test should show that editing another field leaves these bits unwritten.